The show's draw code builds its own window-pixel camera (origin at the upper left, y pointing down) by hand with a private helper and a separate viewport call before the feedback pass. The same setup is probably needed wherever an app draws in pixel coordinates. I want one shared library routine for it, so each app stops carrying its own copy and they cannot drift apart.

Today draw() binds the feedback FBO and calls glViewport with mChosenWidth and mChosenHeight. It saves the matrices and then calls the file-local loadPixelSpace. That helper takes the projection and view from qv::app::defaultProjection. It loads them into GL_PROJECTION and GL_MODELVIEW, then applies glScalef(1, -1, 1) and a translate by minus the height, so y runs downward from the top-left corner. Nothing in that is specific to this show. The private copy, and the viewport call that has to go with it, are the kind of thing another app would get subtly wrong, for example by forgetting the flip or the viewport.

I'll drop the anonymous-namespace helper and the explicit glViewport, and call a shared loadDefaultMatrices(width, height) in the app library. I'll also swap the include from DefaultProjection.h to the new GL-side header. Because the viewport call goes away here, the shared routine must set the viewport to width by height itself. Otherwise rendering into the FBO would use whatever viewport was left over, so I need to confirm it does. It must also keep the exact flip-and-translate order so that existing drawing lands in the same place. gl::saveMatrices still brackets the call, so restoring afterward is unchanged. A test should check that the viewport equals the target size after the call. It should also check that pixel (0,0) maps to the top-left and (width, height) maps to the bottom-right of the target. Other apps probably have similar helpers worth switching over.